USB serial adapters such as FTDI ones hold received bytes for their latency timer, which is 16 ms by default. That slows every Modbus reply from the card. Today nobody is told about it. The port chooser should mark any adapter whose timer is above 1 ms and point to the README. The diagnostics status should do the same. Both should update once the timer is lowered.

Today `EnumeratePorts` builds each `friendlyName` as "COMn - description (path)". The only extra it adds is a permission hint, and `OpenExclusive` only takes the lock and sets TIOCEXCL. The driver's latency_timer is never read, so a slow adapter looks the same as a fast one. My plan has two parts. First, on open I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, keeping errno intact. A willing driver then drops to 1 ms on its own. Drivers without serial_struct, such as ptys, just refuse. Second, wherever the timer still shows above 1 ms, I report it. The warning text is built in one place so the chooser and the status tooltip stay identical. The timer is read from the tty's sysfs entry under device/latency_timer. A missing or non-numeric value counts as 0, and 0 or 1 means no warning. For the status tooltip I have to map the device path back to its sysfs name. A by-id link has to be followed one step for that. I skip the check when a substitute comms object is in use.

For tests, the fake sysfs needs a way to write a latency_timer. In the chooser test, the 16 ms adapter gets the suffix " - USB latency timer 16 ms: replies are delayed, see README" and a 1 ms adapter gets none. After the timer is lowered, the periodic refresh has to drop the suffix. The diagnostics test runs once at 1 ms, expecting an empty tooltip, and once at 16 ms, expecting the warning.